The async memory-object source and the neighbouring headers and sources (Mach-O image reader, DWARF frame reader) do not match the project's formatter settings. Several declarations and calls are wrapped early. Trailing comments in struct fields have drifted out of alignment. One switch default branch takes three lines where the formatter wants one. Running the formatter over these files would therefore produce churn unrelated to any real change. The files should be brought into line with the formatter's output, with no change in behaviour, so later reviews show only meaningful edits.

In this file, readLeb128 splits the static_cast around bbcrash_async_mobject_remap across two lines, and the read_uint16, read_uint32 and read_uint64 definitions break their parameter lists after the first parameter. The configured column limit appears to be wide enough for the cast to fit on one line. It also appears wide enough for `const bbcrash_async_byteorder *byteorder` to sit on the first line with `mobj`. So the current layout probably comes from hand wrapping or an older style, not from the formatter. Nothing about the logic is in question. The LEB128 loop still rejects a count of 10 with BBCRASH_ENOTSUP and maps a null remap to BBCRASH_EINVAL, and each reader still calls readSwapped with the matching swap function.

I'm taking the formatter's output as it comes instead of choosing a wrapping by hand, because matching the tool is the only thing that keeps the files stable the next time it runs. The same pass has to cover the companion files. These are the mobject header declarations for the three readers and the aligned comment column in the mobject struct, where task_address is the longest field. They also include the DWARF header's field comments, the bbcrash_async_dwarf_read_offset declaration and the two extern template declarations of bbcrash_async_dwarf_cie_info_init, plus the Mach-O init, map_segment and map_section code. Doing it all at once keeps the header and source declarations looking alike.

The risk is limited to a reflow that accidentally touches a token. The check is that the project still builds and that a second formatter run reports nothing. Existing tests for the readers and the LEB128 decoder should pass unchanged. No new test is needed, since behaviour does not change.